Exported reports have no way to carry hyperlinks. A report often needs a piece of text that opens another generated page, for example a slice report. Today such text can only be written as plain text, so the reader gets nothing to click in either the RTF or the HTML output. Both forms need clickable links. The visible text keeps its font. The target is a file name that may contain spaces, quotes or '#', and it must still open the right file. HTML links should also keep an optional name and target frame.

The RTF writer walks the document's items and handles only text runs, line breaks, page breaks and pictures. A text run becomes its own group holding the font number, the size in half-points and the bold, italic, underline and strike flags, then the escaped text. The font table is built only from items of kind Text, or from the document's font when there are none. If link items appear and this writer does not know them, their text falls out of the RTF, and their fonts never reach the font table.

In RTF the natural form is a field: a fldinst holding HYPERLINK and the quoted target, then a fldrslt holding what the reader sees. The visible part should look exactly like an ordinary run. I am lifting the run-writing code out of the Text case into a small helper that takes a font number, a font and a string. The Text case and the new Link case both call it, so the two cannot drift apart. The font-table loop must also count Link items. Otherwise a link set in a font used nowhere else would point at a font number that the table never declares.

The target is the part that could break things. A raw quote in it would end the quoted argument, and a backslash or brace would be read as RTF syntax. Escaping it by RTF rules inside a field instruction is awkward. Percent-encoding it, with '/' left alone, is simpler, and the result is plain ASCII, so toLatin1 loses nothing. The same encoding has to serve the HTML writer's href and its picture src, so it belongs in one shared EncodedFileUrl function in the document code. The link data lives in a links list alongside pictures, and append has to shift link indices the way it already shifts picture indices.

Tests should pin the exact RTF for a target holding spaces, '#' and a quote, so it comes out as %20, %23 and %22. They should check that the visible text keeps its <, & and quotes, and that the font group sits inside fldrslt. They should also check the closing "}}}" before a following page break after append, and that HTML anchors carry href, id and target only when these are given.